On Linux, `talvor portas` lists the hidraw devices only by name. When the printer or scanner is present but this user may not open it, nothing in the listing says so. The user then cannot tell why the device does not work. The listing should mark such a device as lacking permission and point the user to the fix.

Today the `Mostra` callback in the portas command prints each HID line as the device node followed by whatever description the platform listing gives. On POSIX that description is now going to carry "sem permissão" when the node of our printer or RZ scanner cannot be opened. That alone marks the line, but it gives no remedy. The remedy is the same every time: install the udev rule 60-talvor.rules and replug the device. So I would rather print it once at the end than repeat it on every line.

I plan to keep a flag in `Listagem`. It is set from the HID path when the description contains "sem permissão", checked with `strstr`, which needs `<cstring>`. `CmdPortas` then prints a single hint after the listing, pointing at the README. Matching on the text ties this file to the wording the platform code uses. That is probably acceptable, because the string is defined only there and appears elsewhere only in this file. A test should pin down two things: the hint appears once when any HID description carries the marker, and it is absent otherwise. Serial entries never set the flag.